The skin-mirroring comments and names keep pointing at a spec ("Part 6.1", "the Part's loop", "beyond the Part") that readers of this code don't have. The comments should describe what the code does in its own terms. That way the benchmarks, tests and headers read clearly without any outside document.

This benchmark file's header says it compares the fast matching path with "the Part's own loop". The comment above BM_MatchPlain calls it "The Part's loop". That loop is just the plain matching, which walks every candidate for every source vertex. Naming it after a spec section tells a newcomer nothing. The same wording runs through the match header, the records header and source, the tool's panel comment, the report header, and the tests. One test name, FastPathGivesThePartsAnswersOnRandomSymmetricMeshes, carries it too. I'm renaming it "the plain loop" everywhere, and I'm rewording the step references ("steps 2.1 to 2.3", "Left to the implementer") to say what they mean.

This is comments and one test name only. The benchmark registrations stay the same. BM_MatchPlain still runs at 10'000 and 30'000 with oNSquared, and the fast and Execute benchmarks still run up to 1'000'000. I'm leaving "step 2.3's W" in the match header for now, though it probably deserves a look later. After renaming the test I'll check that nothing filters on its old name. I'll also rerun the comparison test to confirm the plain and fast answers still agree.